Listing a share folder that holds many thousands of entries is slow, because every entry's status is read one after another on a single thread. Large folders should list noticeably faster. The result must not change in any way: folders still come before files, each group in order. Links inside the share still show their target's path and size. Links that lead out of the share, hidden entries, and names that are not valid UTF-8 still behave as they do now. A large mixed folder must come back exactly as a small one would.

Right now buildDirectoryListing opens the folder with opendir and walks readdir in a single loop. For each entry it does one status read, or two for a link. It decides whether the entry is left out and builds a DirectoryListingItem from it. That is cheap per entry, but for a folder with thousands of entries it runs fully serially on one thread, and the fstatat calls dominate.

My plan has two steps. First, collect every name into one run of bytes with zero terminators, plus a vector of start offsets. Then split the status work across threads, giving each thread at least kEntriesPerReader entries, so small folders stay on one thread and never pay the thread cost. The per-entry logic moves into appendListingItem, which takes a small ListingPlace (the open folder descriptor, location, root and prefix). Every worker then runs the same code the old loop ran, and each appends to its own list. Afterwards the lists are joined. Reading names first is needed because readdir on a shared DIR cannot be split safely between threads. Sharding by index range keeps each worker's output separate without locking.

The edge cases are the reason this needs a careful test. The entries that need special handling are links, entries whose status cannot be read, undecodable names, and hidden files. After the split, any of these can land in any part, including on a boundary between two parts. Each must still be handled exactly as in the single-threaded path. An in-share link should report its resolved relativePath and its target's size. An out-of-share link must vanish. A link whose resolved path holds a replacement character and cannot be followed must be dropped. Ordering probably comes from a sort applied after collection, and that still needs a look to confirm that joined parts end up sorted the same way.

The test builds a folder named "mixed" with 6000 files whose sizes vary by index, 10 subfolders, and 10 hidden files. It also adds an in-share link to f-1.txt, a link climbing out to a file containing SECRET, and a link with an undecodable name. That is large enough to need several readers. The test asserts:
- exactly files plus folders plus the one in-share link come back, with no duplicates;
- the first ten items are the folders and the rest are files;
- each file's relativePath and size match its name;
- in-link resolves to mixed/f-1.txt with size 1;
- neither out-link, ".hidden" nor SECRET appears anywhere in the body.

The test file needs QSet for the duplicate check. The listing code needs QThread or std::thread, and std::string for the names buffer.